Several places in the codebase each keep their own copies of small byte-level helpers: hex-digit checks and parsing in the MAC input code, and separate 64-bit hashes for set-marker content and registry image checksums, each with its own rotate and load helpers. I want one shared implementation of these used everywhere, so the copies cannot drift apart and fixes only need to be made once.

In this file, `CheckMacInput` validates a 17- or 8-character MAC by requiring ':' or '-' at every third position and a hex digit everywhere else, using a file-local `IsHexDigit`. `BlockHolderText` then parses the digits with `registry::HexDigitValue`. That gives two separate notions of what a hex digit is. I am dropping `IsHexDigit` and using the shared `HexDigitValue` for both the check and the parse. A negative result means "not a hex digit", so validation and parsing cannot disagree. In `BlockHolderText` the `registry::` qualifier goes away, and this file needs the shared bytes header in its includes. Whether `registry::HexDigitValue` should stay, or be removed as a duplicate, still needs a look.

The same consolidation applies to `ContentHash` and `ImageChecksum`. Both delegate to `Hash64`, and `WholeImageChecksum` uses `Rotl64`. The two old hashes had different lane combination and tail mixing, so at least one of them now returns different values. Existing set markers or cached images probably fail to match and get rebuilt or rejected. I need to check that this fails cleanly rather than reporting corruption. Tests should cover both upper- and lowercase hex, both separators, rejection of a non-hex character, `BlockHolderText` decoding a known MAC, and a fixed expected value for `Hash64`.